The show-mode comparison test builds its large buffer by running the add filter on three random pictures and mirroring each step through the reference add. A failure there can come from the add path rather than from show, and the buffer only contains values that adding happens to produce. I want the composite check to depend on show alone, over a large set of varied focus values and counts, including uncovered pixels. I also want the hand-computed resampling cases trimmed of the enlarging cases whose exact rounding is too fragile to pin down by hand.

Today `CompositesMatchTheReference` keeps its buffers in a vector whose last entry starts as an empty `BufferSet`. For seeds 1, 2 and 3 it makes a 41 by 29 `RandomPicture`, masks the first three rows for seed 1 only, calls `FilterRun::Add` and replays the same picture into that last entry with `ReferenceAdd`. The loop and the final mixed-access show run then use `buffers.back()`. So a test that is meant to be about showing also exercises adding, both in the plugin and in the reference. If either drifts, the show comparison breaks for reasons that have nothing to do with show. The values are also limited to what three accumulated pictures can produce.

I want a buffer whose contents I choose. I start from `UniformBuffer(41, 29, 0, 0)` and fill it from a `std::mt19937` with a fixed seed of 5. Each focus sample is `rng() % 32769`, so the whole 0 to 32768 range is used, both ends included. Each count is `rng() % 3`, so values 0, 1 and 2 appear, and about a third of the pixels are never covered. That gives uncovered pixels scattered across the image instead of none at all. It also gives counts above one next to arbitrary values. A fixed seed keeps the test deterministic. I need `<random>` for this.

I considered keeping the pictures and just dropping the mask, but that still goes through `Add` and `ReferenceAdd`. The add path should be tested where it is the subject. A buffer written straight into the store matches how the other buffers in this test are already set up through `WriteBufferSet`.

Since nothing is appended any more, the buffer list can become a const array: the known `MakeBuffer` case, the uniform ones, and `random` last. The `for (const BufferSet& set : buffers)` loop stays the same. The final run uses a zero mask, the background, and `Show(1)`, and now compares against `ReferenceShow(random, ...)` by name, not through `buffers.back()`. The `depth` and `planes` parameters still feed `ReferenceShow`. I should check whether `planes` and `depth` are used anywhere else in the body now that `RandomPicture` is gone, so I don't leave an unused variable warning. The comment above the test also needs to describe the large random set, not pictures with a strip never selected.

In `ResamplingMatchesHandComputedCases` I am dropping three enlarging cases: across, down with the cut-off last window, and the uncovered neighbour taking the background times 128.5. Their expected numbers depend on last-unit rounding of single-precision positions. One expects 12345 across and 12344 down for what is otherwise the same blend, because the down window's weight comes out as 0.74999. Hand-derived values at that precision are probably more fragile than helpful. Enlarging stays covered by the mixed-axes case, and I'll expand its comment to state the rule. Enlarging weighs neighbours as p (1 - t) + q t + 0.5, with t taken from single-precision positions a quarter pixel back, and uncovered neighbours count at the background. The reducing and flat cases stay as they are.

What the tests must still pin down: show output matches `ReferenceShow` across all three access modes and every parameterised depth and plane count for the random buffer, including its uncovered pixels and the 32768 extreme. The mixed run must match and leave `Host().messages` empty. Enlarging still has one hand-checked case with the documented weighting.